When an MDI child window is maximised, the main window's title bar stops showing our "main caption - child title" format and shows whatever Qt writes for the maximised child instead. The main window's title should keep our own format regardless of child window state.

Right now TfmMain::updateCaption builds the title from mainCaption() and the active subwindow's widget title, and sets it with setWindowTitle. It only runs when we call it, for example from childrenChanged. When a child is maximised, Qt's MDI machinery writes its own "main - [child]" style title into the frame window, overwriting ours, and nothing puts ours back. I'll split the title computation into a const caption() and keep updateCaption as a thin setter around it. Then I'll override changeEvent. After forwarding to QMainWindow::changeEvent, it will react to QEvent::WindowTitleChange by restoring the title whenever windowTitle() differs from caption().

Comparing before setting is what stops recursion. Our own setWindowTitle also fires WindowTitleChange, but the titles then match, so it stops. Title changes can arrive during construction, before mdiArea exists, so I'll initialise mdiArea to nullptr in the header and check it in the handler. A test should maximise a child and confirm the frame title is exactly mainCaption() plus " - " plus the child's title. It should also check that no recursion occurs.